Several source and test files have lines well beyond the width the rest of the project keeps to, and short one-line function bodies are styled differently from file to file. This makes the code harder to read and review. I want it brought to one consistent layout, with no change in behaviour.

In this test file, the loop comparing `back["values"][i]` with `doc["values"][i]` and the `resultsio::documentHead` call for the Latin-1 title each sit on a single line that runs past the width the other files keep to. The same happens elsewhere: long `push_back` calls, ternaries and `for` headers in the results writer and the other tests, and one-line bodies such as `loading`, `category`, `example` and `readJson`. I want one consistent style, probably driven by the project's formatter settings, rather than rewrapping by hand one file at a time.

This is purely a whitespace change. The assertions and the code's logic stay exactly as they are. I must not split the `"caf\xe9"` literal, because the test relies on that byte. The multi-line `for` and `EXPECT_EQ` must keep their meaning, so the loop body stays the single statement it is now. No new test is needed. The existing tests should pass unchanged, which shows that nothing moved but layout.